Several GUI test fixtures each build the same started, entered program on their own: a memory preference store, a scripted interaction, an Application rooted at /opt/tovaris, started at 800×600 and moved into case data entry. Any change to that setup has to be repeated in every copy. The setup should live in one shared place that the fixtures reuse.

Today DeclarationScreen holds its own MemoryPreferenceStore, ScriptedInteraction and an Application built from them with "/opt/tovaris". Its constructor calls app.Start({800, 600, 15, 15}) and app.EnterCaseData(), and only then opens Custodial.QCF and clicks FinDec. FilledWorksheet and Entered in the other test files repeat the same members and the same two calls. I'm moving that common part into a shared base, testing::EnteredProgram, in entered_program.h. The fixtures inherit from it and keep only their own steps. I choose a base struct over a helper function because the fixtures reach `app` directly as a member. Inheriting keeps that name, so their bodies stay the same.

Order matters here. The base constructor runs before the derived one, so the app is already started and entered when OpenCase runs. The members also need to keep their order: the preferences and interaction are declared before `app` that references them, so they are destroyed after it. The frame and page pointers stay in the derived fixture. The existing tests should still pass as they are, which shows the start and entry steps are unchanged.